Monster graphics that share a stored slot fall out of step. Each entry keeps its own decoded picture, size, depth and mold. Nothing reaches the stored bytes until someone calls an encode step, and entries sharing that slot pick up the change only when they are decoded again on a later selection. Code that edits a picture, and the page's separate "image changed" flag, have to manage that bookkeeping by hand. I want the stored slot to be the only truth. Every entry showing a slot should always reflect it, and an edit should be stored the moment it is made.

Today a MonsterGraphic carries plain fields: isLarge, colourCount, moldIndex and an image holding decoded pixels. Tests and callers change pixels through setPixel, setLarge, importImage and similar, then call encode() to write the slot back. A save has to be told which entry to flush, and then decodeAll() is needed so palette edits show everywhere. The page keeps an imageChanged() flag beside isDirty(). Selecting another entry clears that flag and re-decodes, which is the only point where a second entry on the same slot sees the first one's edit. Two copies of the same facts have to be kept in step by hand, and that is the cause of the drift.

My plan is to make the slot own those facts. isLarge(), colourCount() and moldIndex() become accessors that read the GraphicsSlot through slot(), and picture() returns a picture that the set composes from the slot. Every mutator stores straight away, so encode() disappears. So do the argument to pageSave, the decodeAll() after a save, and imageChanged(). I could instead keep the cached fields and re-decode sharers after each edit. That keeps two representations, though, and every new operation would need to remember to sync them. Reading from the slot removes the problem outright.

Palettes need care in one edge case. paletteIndex still belongs to the entry, but depth now belongs to the slot. Another entry can turn a shared slot into a 16-colour slot after this entry picked a palette near the end of the table. A 16-colour entry spans two palettes, so paletteColour has to clamp the start to the last palette that still holds all its colours. I'll factor that limit out as lastFirstPalette, which keepPaletteInTable already computes inline, so display and save agree. colourCount() should report 8 only when the slot says 8, and 16 otherwise.

All readers of the old fields have to switch to the accessors: the fixture in this file, the page-mechanics fixture, and the save round-trip tests. The round-trip snapshot reads picture() and colourCount(). Raw writes into image.pixels are no longer possible. The helper that fills a picture should build an IndexedImage with the same side and palette and import it, so that only the pixels change. The page code that calls imageChanged() and re-decodes on selection needs a look as well.

The changed-flags table loses changesImage. In its place goes storesGraphic, which says whether the entry's slot index moved or the bytes of its old slot differ from before. That is the observable meaning once there is no cache. It needs GraphicsSlot to be copyable and equality-comparable, which I still have to confirm or add. The comment about slots being decoded anew on the next selection stops being true and should go. Tests that asserted imageChanged() drop that check, and the one that asserted it before selecting another entry falls back to isDirty().

The tests should pin down the following. After an import, the picture, depth, size and palette mapping read back correctly, and they survive a round trip through selecting other entries. A refused import leaves the pixels, the stored bytes and the palette untouched. New Image stores a fresh blank slot and leaves the old slot's bytes and its sharer alone. Entries sharing a slot agree on size, depth, mold and pixels once the other is selected, and paint on either entry shows in both. A save that does not fit keeps both the picture and the dirty flag.